Many fields and parameters in the editor's per-slot state are plain ints used as flags, modes or column counts. Examples are the modified and C-source flags, the block state, the replace scope and the remembered cursor column. Callers write bare 0, 1 and 2, which hides their meaning and lets mismatched values through. The state should say what each field holds, and the option-menu tests should follow suit.

SlotFile still stores modified, readOnly, isCSource and lineEndChanged as int. SlotView keeps wantCol and wantScroll as plain int columns, even though restoreColumn converts to Columns for every clusterWidth call. Block state and replace scope are numbered ints, and helpers such as deleteChars and insertText take a bare 0 or 1 whose meaning has to be looked up. I am making the flags bool, the column memory Columns, and the modes scoped enums. This turns a wrong literal into a compile error instead of a silent bug. Keeping ints and adding comments would not stop that.

In this test file, the option-menu tests assign 0 or 1 to file.modified and file.isCSource, and those become false and true. The wantCol expectation becomes Columns(4). That probably needs Columns to be comparable and printable under EXPECT_EQ, which I still need to check. I keep EXPECT_EQ(modified, 1) because a bool compares equal to 1. The tests should still pin down three things: cycling encoding or line ending marks the file modified without setting lineEndChanged, the tab toggle skips C sources, and the remembered column is recomputed after layout changes.